The main window has no batch processing. A user cannot point the program at a set of files and have them all processed with one set of options. There is also no interactive mode that opens each image in turn so the user can save it under its batch name or skip it and move on. The File menu should gain "Batch Processing..." on Ctrl+M, enabled even when no image is open. Next (F2), Skip (F3) and Stop commands should appear only while an interactive batch runs. The main window's tests need to accept these commands.

Two tests in this file will break once the batch commands exist. CommandStatesWithoutImagesAndTheAreaTabs idles the form with no image open. It then walks every named QAction except EditPasteAction and checks that exactly the commands in its list are enabled. "Batch Processing..." starts from the file picker, so it should be usable with nothing open, and FileBatchProcAction has to join that list. Next, Skip and Stop are created hidden and disabled, and Next is counted among the image commands. None of the three belongs in the list, and the loop should still find them disabled.

EveryShortcutHasOneOwner opens an image, maps each non-empty key sequence to the actions and menus that own it, and expects one owner per key. The trouble is F2. Save As already uses it, and Next uses it too, because in an interactive batch Next does the job of saving. I could give Next a different key, but F2 is the natural "save and go on" key. The two commands are probably never shown together, since the interactive batch toggles visibility. A hidden QAction's shortcut does nothing, so the honest rule is that only visible commands count. I'll make the loop take a->shortcuts() only when a->isVisible() and use an empty list otherwise, with a comment naming the F2 pair. F3 for Skip is counted only while Skip is visible. I still need to check that no other hidden action's key was covering a real clash. The loop over menuBar()->actions() for mnemonics stays as it is.

I also need to confirm that the switch which turns the interactive batch on hides Save As whenever it shows Next, otherwise the test's premise is false. A later test should pin this down: start an interactive batch and assert that F2 again has a single owner.